The startup benchmark compares the app's time to first paint against a bare Qt window with seven empty tabs. Today that bare window always opens at a fixed 1024x600, whatever size the app's window actually opens at. When the two differ, the comparison is unfair. The bare window should open at the app's own window size, so that both paint as many pixels.

Right now the floor program hard-codes window.resize(1024, 600). The app, though, fits its stored or preferred size to the screen in showEvent, so its window can come up at another size. When it does, the floor paints a different area, and the 1.2x ratio no longer compares like with like. The floor needs to accept the size from outside. I'll read an optional "--size WIDTHxHEIGHT" pair from argv with strcmp and sscanf, keep 1024x600 as the default so a bare run still behaves as before, and pass the result to resize. I'll also note the flag in the header comment.

The scan runs up to i + 1 < argc, so a trailing "--size" with no value is ignored rather than read past the end. A malformed value leaves sscanf's unmatched fields at their defaults. Since QApplication may strip its own arguments from argv, I read argv after constructing it.

The bench side learns the app's size from one uncounted start whose "painted" line carries it, then passes it through. A test should check that the floor opens at the requested size and at 1024x600 without the flag.